The comments on the date and time conversions in this header no longer match what the functions do, and callers rely on them. caldat claims real dates from day -1462 on, but a few day numbers above that give impossible February days. tu_to_date says seconds are rounded halves-upward, which is wrong for negative seconds. date_to_tu does not say what happens when the seconds round up to a full day. tb_en_tu does not explain non-finite rates or times more than a day before the reference. Please make each contract exact, with concrete examples.

The header currently promises that caldat yields a real date for every day number from -1462 on. That is not true at the low end. The classical algorithm leaves its valid range just above that bound: -1404 through -1402 come back as 29, 30 and 31 February of -4716. The honest bound is -1401, and I want the comment to say why, naming those three day numbers, so nobody "fixes" the number back. The note that negative years do not always invert julday stays as it is, with the julday(1, 1, -1) example.

For tu_to_date, "rounded to whole milliseconds (halves upward)" describes 1000 * second + 0.5 only when second is non-negative. The conversion truncates toward zero. With a negative second that is small in magnitude, adding 0.5 and truncating moves the value toward zero instead of down. I'll state the mechanism directly and give the worked case: minute 1, second -0.0012 gives 60000.0 ms, not 59999.0. The note that hour and minute are not range-checked, and the NaN conditions, stay as written.

For date_to_tu, the open question was a time just below the next midnight whose seconds round to 86400. The contract I want is that hour, minute and second are always in range, so such a time becomes that midnight: -1e-9 is 1958-01-01 00:00:00. Whether the implementation already normalizes that case still needs a look. If it can emit second 60 or hour 24 today, it must change along with the comment.

For tb_en_tu, the failure list should name the cases that produce the sentinel: an uncalibrated state is rate 0, and a non-finite rate is a separate failure. The behavior before the reference midnight also needs spelling out. Whole days count toward zero, so less than a day back keeps the reference date with negative time fields (999.0 against a midnight reference at 1000.0 is 00:00:-1.000). Further back, the date moves earlier, and a partial day still has negative fields. Whether the code already rejects a non-finite rate and produces that split needs checking.

Tests should pin each example: caldat at -1404, -1402 and -1401; the -0.0012 second case; -1e-9 giving midnight of 1958-01-01; the 999.0 case; a time more than a day before the reference; and a NaN or infinite rate giving -1 with the sentinel.